The spelling dialog's status line shows its "not in dictionary" label in English even when another interface language is active. Other user-visible runtime strings across the app have the same problem. The label should appear in the user's chosen language, with the unknown word still appended after it.

In TFormSpelling::ButtonIgnoreClick, the loop moves to the next error, slices NotInDictionary out of SourceText using the error's Index and Length, and builds StatusText by wrapping kNotInDictionaryLabel in a std::string and appending a space and the word. Nothing in that path goes through the translation layer, so the label always comes out as the untranslated constant. The same pattern turns up elsewhere: status messages in the HTTP code, tree root captions, "Unknown"/"N/A"/"Missing" placeholders. I want this file to use the same runtime lookup as those places.

The fix is to include the translation header and pass the label through RunTimeText instead of the std::string constructor. Only the label is translated. The word itself is user data and stays as it is, and so does the " " separator. I'm keeping the concatenation rather than a translated format string, since the label is a fixed prefix and needs no reordering. A test should check that with a language set, StatusText begins with the translated label followed by the word, and that with no translation it matches the old text exactly.